The receive-thread test for a wrong checksum is timing-dependent. After acknowledging the checksum error, it sleeps a fixed 50 ms and then sends the good image. On a slow or loaded machine the thread may still be purging its input at that point, and the good image gets purged with the rest. The test should wait for the thread to be reading again, so it passes reliably regardless of timing.

The test AWrongSumIsReportedAndTheNextImageIsTaken sends a bad image and waits for "checksum". It then calls AcknowledgeChecksumError and sleeps 50ms before sending the good image. That sleep is a guess. If the thread has not finished purging the input by then, the good image is thrown away, "finished ok" never arrives, and the test fails at random. A longer sleep would only make the failure rarer and the test slower. What I need is an observable sign that the purge is over. The thread reports progress after every pass over what a read brought, and the pass after a wrong sum's purge counts too. While it waits for the acknowledgement it reports nothing. So a progress call that comes after the acknowledgement means the thread is back to reading.

The recorder already counts progressCalls and signals changed_ under mutex_, and it already waits on conditions with a limit, as in waitFor and the lastCount wait. I'll add two things in the same style: waitForProgressCalls(atLeast, limit), which waits on changed_ for progressCalls to reach a count within a limit that defaults to 5000ms, and progressCallsSoFar(), which reads the count under the lock. The test takes the count before acknowledging and then asserts that one more call arrives before it sends the good image. The count must be taken before AcknowledgeChecksumError, or a fast purge could be missed.